The tool's listener receive-buffer size is a private constant in this one bench program. The burst benchmark now needs its own floor socket sized the same way, so every bench can match the tool. Define the size once and share it, so the copies cannot drift apart.

Right now this bench program keeps its own kReceiveBuffer of 4 MiB in an anonymous namespace. The comment says it mirrors what the tool's listener asks for, and that the system grants up to twice net.core.rmem_max. The program passes this value to bench::BoundUdpSocket together with net::kAppliancePort and kQuiet. The app burst bench is gaining a queued mode whose floor is a bare recvfrom loop draining the same queued burst. It will probably bind its own BoundUdpSocket and needs the same size. Copying the constant into a second file would let the two drift apart.

So I move the value and its comment into the BoundUdpSocket header as bench::kToolReceiveBuffer, an inline constexpr, because every BoundUdpSocket user includes that header. This program then simply refers to the shared name, and its behaviour is unchanged. Any other benches that hardcode the size still need a look. A useful test is that this program's socket still asks for the same 4 MiB.